During the slideshow, and while the pictures are being searched, pressing C is meant to press the visible button (the close button) without needing Alt. This only works for a bare C. If Shift is held, or Caps Lock makes the key arrive as Shift+C, nothing happens, and the user has no reason to expect a difference between c and C. The shortcut should accept C with or without Shift. Combinations with Ctrl or Meta, such as Ctrl+C or Ctrl+Shift+C, must keep their current behaviour and must not close the program, because they belong to other commands.

The accelerator is checked in two places. One is MainWindow::eventFilter, which sees the key wherever the focus is. The other is MainWindow::keyPressEvent, which runs when the window itself gets the key. Both require key() == Qt::Key_C and modifiers() == Qt::NoModifier, and both also require that takesTypedText(QApplication::focusWidget()) is false and that pressVisibleButton() succeeds. Because of the strict NoModifier comparison, Shift+C fails. Caps Lock may also report the key with Shift, so it fails too.

I'll put the rule in one helper in the anonymous namespace, next to takesTypedText, so both paths use exactly the same test. The key must be C, and none of Control, Alt or Meta may be set. Shift is allowed, and keypad or other unrelated flags are simply ignored. I'm leaving Alt out of the plain form on purpose, because Alt+C is presumably the button's real mnemonic and should be handled there. Listing the forbidden modifiers is better than listing the allowed ones, because it ignores flags like KeypadModifier. The takesTypedText guard stays as it is, so a focused text editor still gets a shifted C as text.

The test should pin down the negative cases and the positive cases. For the negatives, I click C with Ctrl, with Meta, and with Ctrl+Shift, both on the window and on the focused E_Page edit, and the quit count must stay at zero. For the positives, plain C and Shift+C each cause one quit, on separate slideshow windows. Escape still stops the slide timer, and it adds one quit request. Finally, a window still in the search, holding the focus itself, must take Shift+C through keyPressEvent: it must quit and end the search, before the event loop runs.